The app can only recognise speech with the cloud service or the offline English decoder. Users who run their own Whisper-compatible server, or pay for one, cannot send audio there. Setting Recognizer to "whisper-api" in config.ini, or passing it on the command line, should use that server. The server's address comes from WhisperApiUrl, the model from WhisperModel, and the API key from a "whisper-api-key" file in the application data folder. Users should also be able to pick the spoken language.

Today ReadRecognizerSetting knows only "cloud" and "local-en". Any other non-empty value is logged as a warning and treated as cloud, and MakeRecognizer builds either the cloud or the local recognizer. Adding "whisper-api" therefore means a new RecognizerKind value, probably declared elsewhere, and a branch in both functions. I also need two new readers declared here. ReadLanguageSetting accepts exactly two lowercase letters or empty. "ct" fits that check and stands for Cantonese, which Whisper calls "yue", so I translate it only in the Whisper branch. Anything else is logged and returns empty, so each recognizer keeps its own default. ReadWhisperApiKey takes the first line of the key file, trims spaces, tabs and carriage returns, and returns empty when the file is missing or empty. I keep the key out of config.ini. If other users can read the key file, I log a warning, but it must never include the key itself.

An empty WhisperModel still falls back to "whisper-1". The command-line usage text, its recognizer check and the title-bar string change too. Tests should pin down: "EN", "eng" and "" for Language; key trimming with CRLF line endings; an empty WhisperModel; and unknown recognizer names still meaning cloud.